Files that extraction workers write ahead are only used when the target's directory already exists before the job starts. When an archive creates its own directory tree, which is the usual case when unpacking into an empty folder, nothing below those new directories gets written ahead. Every such file is then written serially at its turn, and most of the parallel speed-up is lost. Files in directories the archive makes should benefit too. Results must stay the same: directory times restored, links in the path refused, overwrite answers respected, and a correct fallback when the destination spans mounts.

Today `TAheadDirs::Find` builds one key for the target's full directory path and opens the base and each component in turn. If any of them is missing it returns nullptr, because making a directory belongs to that entry's own turn. `WriteAhead` then gives up. `Adopt` accepts a file only when the prepared target's directory has the same `TDirId` as the directory the worker wrote into, and the leaf is the same. So a file under `a/new/` cannot be written ahead if `a/new` comes from the archive. It is rewritten at the turn.

I don't want workers making directories early. Ordering, link checks and the overwrite handler all act at the turn. What lets a worker get ahead without a directory is an unnamed scratch file. It can be made in the deepest existing ancestor and linked by descriptor into the real directory later, as long as both are on the same file system. So `Find` should walk level by level, with each level under its own key, starting from the deepest one it already knows. It returns the deepest directory it reaches and reports whether that is the target's own directory. Caching every level means more entries, so `kKept` grows. A named scratch file in an ancestor would need a cross-directory rename and would leave visible names that need sweeping. So when the target's directory is not reached, the scratch file must be unnamed or not made at all. That needs a scratch kind that throws EOPNOTSUPP instead of falling back to a named file. `WriteAhead`'s existing catch probably turns that into nullptr.

Sweeping stale scratch files used to happen once per directory found. Intermediate levels are now cached but never written into with named files, so the sweep should run only on a directory returned whole, and be flagged on the shared entry so it runs once. That means the map holds non-const `TAheadDir`.

On the turn side, `Adopt` keeps the strict same-directory, same-name check for named files. It takes an unnamed file unconditionally, since it can be linked wherever `FDir` points now, including `FOther` if the overwrite handler redirected the target. `Commit` links an unnamed file with a new `CommitAt` on `FDir`. When that fails with EXDEV, because the target sits on another mount, `Commit` drops the adopted file and reports false so the caller writes the data through Open. The caller of `Commit` has to handle the new return value, and I still need to check every call site. `CommitUnnamed` must take the directory as a parameter and use a local scratch name, not `FName`, so linking elsewhere does not disturb the object's own directory.

I also want restamping to touch only directories whose contents changed. `Walk` records in `FChangedFrom` the lowest chain index whose directory got a new entry, which is the parent of each directory it actually made (EEXIST means someone else made it). `ChangedFrom()` adds the target's directory when the target lands in `FChain.back()`. It does not add it when the overwrite handler sent the target elsewhere. `RestampDirectories(From)` skips levels below that index but still builds the path names. `FChangedFrom` probably has to start at a large value and be reset per entry, and I need to check that wherever targets are prepared.

Edge cases to cover: the base itself missing (nullptr, as before), an unknown `DirId` at some level (return the parent found so far), and the cache being cleared mid-walk, which is harmless because `found` holds its own reference. The test should add a case where the archive makes nested directories (`a/new/deeper/1`, `a/new/2`) and expect both files to be adopted. That expectation only holds where O_TMPFILE works, so the test should probe the output directory for it first. Ideally a cross-mount case should check the EXDEV fallback still extracts correct data.